The tool can dump a table only as text, CSV or fixed-width lines. It cannot write a SQL script that loads the rows into another database. Users want to ask for one on the command line with /sql=sqlite, /sql=postgres or /sql=mysql. An unknown dialect should be refused with a clear message. Options that only shape text lines should not leak into the script.

ParseSwitches turns the command-line params into RunSettings. It already recognises /CODEPAGE=, /SUMMARY, /STRICT and the others, then settles how they interact at the end, for example when CSV forces HeaderLine on and FixedWidth off. I need a /SQL= case that takes the value after the five-character prefix and resolves it through SqlDialectNamed into s.Sql. When that yields nothing, I throw EConvertError naming the bad value and the three accepted ones, so a typo fails loudly and never falls back to plain text. That needs the exceptions header.

After the switch loop, a script has no lines of its own, so I clear Csv, HeaderLine, TypeLine, FixedWidth and Bom. This check has to come after the CSV fix-up so that /csv combined with /sql cannot switch the header back on. The export side gets its own SQL row writer, and FieldWriter gets a dialect of its own. Tests should pin down each dialect name, the exact error for an unknown one, and that /csv /sql=… ends up with Csv and HeaderLine false.